Listing a large folder with an include filter or exclude masks is slow. Today every entry is decoded to text, statted and matched against each pattern, which re-reads the pattern for every name. A listing should be able to drop entries it is certain to refuse before paying for the decode and the stat. It should also match patterns quickly, with results identical to the current matching rules.

Today ListFilter::accepts loops over the raw exclude mask strings for every entry. It skips empty masks and calls WildcardMatch(entry.name, mask), which re-derives the folded pattern each time. FileSpec::matches works only on a decoded QString. So nothing can be judged on the raw bytes a directory read hands back. I want a WildcardMask that folds its pattern to upper case once. FileSpec gains a matchesAscii path alongside matches. The key is that ASCII bytes below 0x80 are the same units as the decoded text, so a name made only of them can be matched without decoding. Anything beyond ASCII still goes through decodePath and accepts(). A spec of "*" plus a literal is common, for example "*.txt", so FileSpec records its suffix length and does a plain suffix test. One templated match over the two unit types avoids writing two copies of the same matcher.

ListFilter needs prepared masks and a mayAccept that takes the entry type. When the type is Unknown, mayAccept refuses only when both the file reading and the folder reading are refused. A test should generate many random small patterns and names over a tight alphabet. It should check that the prepared paths agree with WildcardMatch and with FileSpec::matches. It should also pin the suffix edge cases: a suffix longer than the name, the whole name being the suffix, folding beyond ASCII, surrogate pairs against a lone half, and escaped bytes.